The launcher's startup code still builds its application and organization names with QStringLiteral. The rest of the project is moving to one string-literal style. The goal is for this entry point to match, so the codebase reads the same everywhere and new code has one obvious pattern to copy.

Right now main sets the application name "zarvok-launcher" and the organization name "Zarvok" through QStringLiteral. It also sets the shared OpenGL context attribute and turns off quit-on-last-window. The same sweep covers other entry points, widgets and tests, and it switches them to the Qt::StringLiterals _s operator on u"" literals. Leaving this file alone would keep two idioms side by side. Both produce a QString built at compile time, so the swap should not change behaviour. The strings themselves, "zarvok-launcher" and "Zarvok", stay exactly as they are.

To make _s visible, I pull in Qt::StringLiterals with a using-directive at file scope, after the includes and before the logging category. Only main() uses QString literals here, so the wider scope costs nothing. Tests do not need to change. The only check worth making is that the settings location, which comes from the names, still resolves the same way as before.